The project object currently exposes each publish setting through its own setter: the format, per-format HTML, size, aspect and frame rate, the codec, the output path and folder, the movie name and the alpha mode. Each setter handles the change notification separately. That means a group of related edits fires several notifications, and every new setting adds another project-level method. Publish settings should instead be edited as one unit, with the project running the change duties once per edit. The publish dialog tests need to exercise that single editing path rather than the per-setting project setters.

At the moment the dialog tests configure publishing by calling the project directly. They use SetPublishFormat, SetFormatCreateHtml, SetOutputPath, SetOutputFolder, SetVideoCodec, and the per-format SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatWidth and SetFormatHeight. Each one is a separate project method. On the project side, SetPublishFormat goes through StoreIfChanged with ProjectChange::PublishSettings, and the others probably do the same. So the four lines that shrink the output in aLargeOutputIsShownSmallerToFitTheScreen are four separate changes. The project also keeps its own copies of the publish fields: publishFormat_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_. They sit beside publish_, and Reset has to initialise each one by hand.

What I want is for all publish state to live in the publish record, CPublishSettings, and for the project to offer one way of editing it: EditPublish, which takes a callable that receives the record. The record's setters report what they changed. The project then carries out the duties of a change once, after the callable returns. That includes anything the edit stored before it threw, so a half-finished edit still gets flagged. Reset then becomes a single publish_.Reset(Stage(), outputDefaults_).

I could keep the project setters as thin forwarders. That would leave two ways to do the same thing, and the forwarders would grow with every new setting. The per-setting notification would also still fire once per call. Batching is the reason for this work, so the tests should use the new path directly. Where a test sets several values in a row, they go inside one EditPublish lambda. A single value, such as the codec in aStoredFlash8IsRefusedWithoutACompressor, becomes a one-line lambda.

Inside the record the names lose their "Format" prefix, because the record is already about publishing. SetPublishFormat becomes ChooseFormat, SetFormatCreateHtml becomes SetCreateHtml, SetFormatWidth becomes SetWidth, and so on. The per-format setters still take the PublishFormat as their first argument. In this file the changes are mechanical: SmallRun, the large-output test, the failed-write test with its deleted folder, the Flash8 refusal, the after-publish action rows, and the completed-dialog test. The assertions stay the same. The tests check only publish outcomes, error counts, dialog size against the screen, how often the completed dialog is asked, and what gets opened afterwards. If behaviour is kept, they should pass unchanged.

Several other places need to move with this. The project-file tests use PublishSettings().Find(format) and PublishSettings().MovieName()/Alpha() for reading, and EditPublish for writing. The field table should wrap record getters and setters through an EditPublish helper, rather than pointing at member-function pointers on the project. SaveAs edits publish_.movieName_ directly when it renames the movie from "Movie", and restores the old name if saving fails. KnownAlphaModeOrDefault and BackgroundKindOf leave the project; background probing should use MediaKindOf. I still need to check any remaining callers of the old project setters elsewhere, probably the publish dialog itself and the UI panels, to make sure nothing compiles against the removed names.

For tests, these dialog tests should keep their current behaviour through the new editing path. The project-file round trip should still read back the UTF-8 movie name, the 77.25 frame rate and the HTML flag. The alpha test should still write the extra eight bytes only when the mode is not Straight. It would be worth adding a project-level test that one edit changing several settings produces a single PublishSettings notification, and that an edit which throws part-way still reports what it had stored.